Every COM class here, including the WIA transfer callback, the file stream and the test class, repeats its own reference counting: an atomic counter, AddRef, Release that deletes at zero, and an interface hand-out in QueryInterface. This should live in one shared place, so each class stays short and the counting behaves the same everywhere.

Today WiaTransferCallback declares its own AddRef and Release and keeps a public std::atomic<LONG> m_lRefCount, with a private destructor so that only Release can delete it. The source file probably defines both methods and sets the count to 1 in the constructor. I am moving it onto the shared platform::ComObject<IWiaTransferCallback> base, as I am also doing for FileStream and TestThing. I still need to check whether the constructor's initialisation of m_lRefCount and the AddRef/Release definitions in the source file have to go.

Some callers, probably tests, read m_lRefCount directly, so a using declaration keeps the name public and its "1 after construction" meaning. The destructor becomes override because the base destructor is virtual. QueryInterface stays here and can use the base's answer helper. Because of that helper, TestThing's answer() method is renamed to value() to avoid the name clash. Tests should confirm the count starts at 1, that QueryInterface adds a reference, and that the last Release deletes the object.